The pty serial tests each keep their own temporary ports folder and their own helper that links ports/COMn to a pseudo-terminal. This helper duplicates what the shared ports-folder test support is meant to provide. Tests should be able to point COMn at any device, and re-point a COMn that is already linked, through that shared support.

Today the shared folder class can only link a range of COMn entries to devices that do not exist, through linkNowhere. It calls QFile::link directly, and that fails when the link already exists. The pty test works around this with its own linkPort, which removes the old link and then creates the new one. I want that remove-then-link step to sit in the shared class as one method that takes a port number and a target and returns whether the link was made. A pty-backed port helper can then use it to link its slave as COMn, and the pty test can drop its temporary directory, its ports path and linkPort.

linkNowhere should go through the same method, so a test that first links nowhere and then links a real pty over one of those ports still works. QFile::remove on a missing link simply fails, and that is harmless. A test should pin down that relinking an existing COMn succeeds and opens the new target.